When an object is placed with SetPose, its model node stays where it was until the object's first step if the object has a physics body. Without one, the node takes the whole pose, scale included, and loses its own. Placed objects should appear at their spot at once and keep their own scale.

Today SetPose stores the pose in the root. Then it either hands the rigid part to the physics entity, or, only when there is no physics entity, writes the full matrix into the model with SetLocalPose. So an object with physics has a model node left at its old place until something probably copies the body's pose over on the first step. For an object without physics, the model takes whatever scale the matrix carries instead of keeping its own. I compute RigidPose once and use it for both the body and the node. The model gets only SetPosition and SetOrientation from the rigid matrix, so its scale is not touched. The else goes away, so both are set when both exist, and only the root takes the pose when neither does.

Explode rebuilds the model from the damaged mesh and has the same flaw. Instead of copying the old world matrix, it should copy the old global position and orientation, falling back to GetPosition and identity when there is no model.

The Crate helper should move into ObjectMission, with a variant for "ytg_debris_" wreck records, so that other tests can use it. A test should spawn a crate and check that the model's global position matches the placement before any update. It should also check that the model's scale survives SetPose and an explosion.